Effects that compute output rows on several threads still hand every finished row back to the calling thread, which writes them one at a time in row order. For effects that only read a row into a scratch row and then write the computed row, this serial write step limits how much the extra threads help. When no status callback is installed and nothing else can stop the writes between rows, the computing threads should also write their own rows. Return codes, fault and cancel points, operation counts and stored pixels must stay exactly what the serial path gives.

Today RunRows takes compute, before and after callables, wraps them in a Context and passes everything to DriveRows. Per the contract above RunRows, before(y) and after(y, row) run on the calling thread in row order, and only compute runs on workers. The usual pairs come from the helpers DiscardRead or NoHostCall with WriteRow. These are lambdas returned by auto functions, so RunRows has no way to tell which pair it was given, or to reach the RowAccess pointers they capture.

I want a separate path for exactly those combinations. To recognise them at compile time I am turning the helpers into small named structs, DiscardReadFn, NoHostCallFn and WriteRowFn, with DiscardReadFn and WriteRowFn each holding a public access member. I am moving them above RunRows, because RunRows has to name them. RunRows then compares the decayed Before and After types in an if constexpr. If they match, it pulls out the read and write accessors and calls a new detail::DriveWrittenRows. When that returns false, RunRows falls through to DriveRows unchanged. Dispatching on types is simpler than adding a flag to every call site, and it leaves arbitrary before/after lambdas on the serial path they already use.

DriveWrittenRows has to refuse whenever the write order can be observed or matters. It refuses when a status callback is installed and the writes report progress, because that callback can stop the writes between two rows. It refuses when writes->map.xy is nonzero, because a view row that crosses stored rows shares bytes with its neighbours. It also refuses when WritesOnOneThread says the format, for example a palette, must be written on one thread. When it does run, the calling thread makes every check in row order first: for each row, CheckReads into the discard row if there is a read, then CheckWrites. It stops at the first failure, so the fault and cancel counters fall exactly where the serial driver would put them. Each row that passed is then computed and written by one thread. Each thread claims rows through an atomic counter and uses a slot of its own, and the thread count is capped by slots.count(). The actual read is skipped, since nothing uses the discarded bytes. Progress is advanced once by the number of rows written, and any nonzero code from Advance replaces rc.

Edge cases. If row k fails its read or write check, rows 0 through k-1 must still be written and row k must not, with the failing code returned. This is why the checks run before any writing starts. If no rows pass, nothing is computed and Advance is not called. Advancing once at the end rather than per row is only acceptable because no status callback is watching. With one is installed, per-row reports are part of the observable output and the serial path is required.

Tests need to pin down that both paths match. In the fault sweep, for failReadAt and failWriteAt I plan to rerun each step without a status callback. The rerun should give the same rc, the same alloc, read and write counts, and the same stored bytes, and it should pass CheckCall. That rerun only makes sense if the random draws repeat, so the sweep's run lambda has to call fxrel::PrepareRun before FxInvoke. The thread test should run the odd threads with no callback and compare their results to the serial results, copying the serial reports in for those threads, since they record none.

I still need to check every caller of DiscardRead, NoHostCall and WriteRow. Any caller that relied on them being lambdas, for example by storing them or passing them as plain function objects, will probably need adjusting.